Starting an offer scan, an offer or a take can stall for a long time when one configured relay's Tor circuit never gets built. Startup waits for every relay to finish opening, and a silent SOCKS step can hold it for Tor's whole time-out. Startup should wait only as long as the first relay pass needs; slower relays should keep opening in the background.

The relay summary should then tell "still connecting" apart from "unreachable". It should also name relays cut off at the per-pass cap and relays that serve copies that fail their proof.

A scan that finds nothing while some relay was capped must not look like an empty answer. A zero polling interval should be refused.

Today `discovery_session` calls `RelayPool::connect_all` with only the SOCKS address and the relay list, so it returns only when every relay has opened or failed. Then it logs at once a line for each health entry that is not live, the connected count against `quorum_q`, and a warning when that count is short. A relay whose SOCKS handshake never gets an answer makes every verb sit through Tor's SOCKS time-out before any real work begins. On top of that, the startup summary calls such a relay unreachable when it may simply not have opened yet.

I want the caller to bound the opening. `discovery_session` gets an `open_wait` and passes `connect_all` the relay I/O time-out `kRelayIoTimeout` plus a deadline of `deadline_after(monotonic_now(), open_wait)`. Relays not open by that deadline keep opening as the passes run. The right bound depends on the verb.

For the scan and for take, the first thing done is an offer scan, and that pass already has its own budget, so they pass zero and let the pass absorb the opening. For offer, the first pass is the publish, where each relay has `kPublishTiming.answer_timeout` anyway, so that is its wait. `start_meeting` just forwards the value.

I could have kept a fixed wait inside `discovery_session`, but any single constant is either too long for scan or too short for offer. Passing it in keeps that choice with the verb, which knows what its first pass tolerates.

Because relays may still be opening when the session returns, the health report cannot stay inside `discovery_session`. I move it into `report_relays`, which reads the pool through the session. For each relay index it checks `pool.opening(i)` and marks the matching health entry through `health_index()`, because the relay list and the health list are indexed separately. A non-live entry that is still opening gets a "not open yet" line; the rest keep the unreachable line with its detail. The count line now reads the relay total and `quorum_q` from the session.

Offer calls `report_relays` right after the meeting starts, since it has already waited its publish budget. Scan and take call it after their scan pass, when the picture is meaningful. In scan, I copy `last_pass()` into a local before reporting, so the same pass report feeds both `report_pass` and the listing.

`report_pass` should also print one line for each relay that is capped and each that served forged copies. The pass report probably carries those as `capped` and `forged` lists, and that still needs a look. A capped relay did answer, only in part, so it counts toward "some relay answered". Otherwise a pass whose only answering relay was capped would be reported as reaching no relay.

The listing is told how many relays were capped. When no entry holds a value and some relay was capped, the scan prints the listing and then fails with a message. The message says the result is not an empty answer, and that a relay capped on every pass can be dropped from the `[discovery] relays` configuration.

`--poll-secs` now goes through `poll_secs_flag` in meet_opts, and `--swap-poll-secs` does too, so a zero cadence is refused. Scan runs one pass and paces nothing, but it refuses zero as well, so every verb behaves the same.

A test should pin down three things. With a SOCKS port that never answers and a one-second open deadline, `connect_all` returns well before Tor's time-out. The relay is reported as `opening` and not live. A subscribe plus collect on it yields "still connecting" rather than a hard error, and the relay is still opening afterward.